Experiment files and clipboard text are now read and written as GB18030, not plain GBK, but the seed generator for the fuzzer still produces only GBK-range text. Its corpus and dictionary never exercise four-byte characters, the euro sign in either spelling, or text that stands for a raw byte. I want seeds and dictionary words that cover what a teacher actually types: units, superscripts, fractions, an emoji, the euro sign. That way the fuzzer explores the new decoding paths from the start instead of having to stumble on them.

Right now the generator builds benches through `fresh()`, fills them with `SeriesCircuit` for each kind and with `EveryKind`, and writes `ExperimentText` into the files folder. `Dictionary()` collects section tags, GBK header lines, clipboard words, numbers and "\r\n". All of that stays inside what GBK holds. The converter now handles more. It takes four bytes when a digit follows the lead byte. It reads a lone 0x80 as the euro sign. It refuses private-use results, which is where our raw-byte characters live. The fuzzer gets no starting material for any of these branches.

I'll add a small bench builder that places a fixed resistor with a name like "R₁ 5 µΩ" and a note with three lines. The lines hold µ, ², ½, €, ß, and an emoji spelled as explicit UTF-8 bytes. I build it through the bench instead of hand-writing file bytes, so the writer produces exactly what the reader expects and the seed is a valid starting point. From that one bench I write an experiment file, plus the copy text of the note and of the resistor into the pastes folder. `CopyText` returns an optional that I dereference, so both objects must exist at index 0. The next call to `fresh()` probably gives `EveryKind` its own clean bench, but that is worth a check. For the dictionary, I'll add GB18030 byte fragments that the mutator can splice anywhere: the four-byte characters named in the comment, the euro sign as 0xA2 0xE3 and as 0x80, and the four bytes of a raw-byte character. I'll also extend the header comment to mention GB18030.

A test should pin down a few things. These seeds read back and re-save to identical bytes. The euro sign is written as 0x80. The four-byte sequence for a raw byte is not decoded into a private-use character.